Binding a long text or bytes variable into many places in one statement makes a full copy for every use. A list that names a one‑megabyte variable fifty times holds fifty copies, and memory is charged for each one. Each bound use should read exactly like the variable's text and compare the same way. The bytes should be held and counted once per statement. Stopping the statement part‑way must still work.

Right now `Value` owns its text, so copying a Text value copies the string. The binder copies the variable into a fresh literal at every use, and for each copy it calls `note_text_work` and charges `sizeof(Expr)` plus the bytes. The fix is to keep one immutable string per variable per statement and have every use point at it. I'm adding a seventh alternative to the `Storage` variant, a shared pointer to a const string. I'm not making every text shared, because that would cost the common short case. `kind()` must report this alternative as `ValueKind::Text`, and `as_text()` must handle both forms. Equality, `compare`, `to_string` and `serialize` probably rely on `kind()` and `as_text()`, but I still need to confirm each one dispatches that way rather than on the variant index directly. Otherwise a shared value won't match an owned one.

Assigning a new text to a shared value must replace its storage and never write through the pointer, since the pointer is const and other copies hold the same bytes. This test file should pin down that a shared value reads as Text in kind, in both directions of equality, in ordering, display and encoding. It should also check that a copy points at the caller's exact string object, and that `set_text` on the copy leaves the original and the backing string unchanged.